The Inet control treats HTTP error replies as answers only for some statuses. A 404 page already comes back with its status line, headers and body. Replies such as 400, 407 or an unusual status code should work the same way: the caller wants to see the page the server sent and its status line, whatever Qt thinks of that status. Reading the body piecewise by octets should return pieces of exactly the requested size for any reply. A freshly created control should also report port 80 as its remote port, matching the classic control's default.

The data-driven test feeds a scripted server response and checks the value OpenURL returns, the first header line from GetHeader, the content-length and an absent header, and the body read back with GetChunkOctets. For errors, only "404 Not Found" is exercised, and it expects an empty OpenURL result but a full header and body. Separately, a chunks test reads the 200 document with GetChunk(1024) and checks the piece sizes and the Windows-1252 decoding. Qt probably maps some statuses to distinct network errors: 400 to a protocol error, 407 to a proxy-authentication error, and a code it does not know at all to something generic. So the code that keeps the header and body for 404 likely discards them for these. That would be wrong for a control whose callers expect the server's error page.

I want every status that reaches us to be handled as an answer, keyed off the reply itself rather than the particular QNetworkReply error. Handling each Qt error enum case by case would keep missing the next one. I add the statuses 400, 407 and the odd "1 Odd" to the rows. "1 Odd" pins down that even a status outside any known range still produces a status line and a body. The 407 row needs care: no proxy is in play, so the control must not try to authenticate and stall. It should simply surface the page.

I fold the chunk checks into the per-row test so they run against every reply, error pages included. GetChunk(0) must return an empty string. GetChunkOctets(2) must return the first two bytes and a following large request the rest. This pins "pieces of the size asked for" without tying it to one document's length. The Windows-1252 decoding of the 200 document is still checked through OpenURL against DepuisAnsi. The dropped assertions on 1024-character GetChunk pieces and the euro sign at 0x80 go away, so I should check whether that decoding is pinned elsewhere.

Finally, a default-constructed Inet should report RemotePort() as 80. I assert that at the end of the proxy test. If the constructor does not set this yet, it needs to.